Some stored measurement values that the core could never have written are still taken at face value. A session number saved as 2.5 is quietly cut to 2. A search-ad answer or the start-new-session flag stored as a string, or as a number other than 0 or 1, is read as if it were sound. A measurement enabled state in the application's own preferences that is anything other than 1 or 2 is not reported as damage. Each of these should read as never written, be reported once with the file it came from, and start over.

Every persisted value in this config is read through `soundObjectForKey`. It takes a fault check, clears the key on the serial queue when the check finds something, and reports the damage once through `DMSReportDamagedValue`, naming `DMSPreferencesFilePath(name_)`. The gaps are in the checks themselves and in which store that path can reach. `persistedConfigIntegerFault` hands a non-integer number only to `plat::storedNumberFault` with the integer bounds as doubles. So 2.5 for the session number is in range, passes, and is later read as an integer and cut. The search-ad campaign value is documented as "only numbers are kept", so 7 or 0.5 probably get through. The start-new-session flag has no yes-or-no check that I can rely on.

For integers, I still accept a real that is whole. Another tool may well write a count as 3.0, and refusing that would throw away a good value. After the range check passes, I compare the value with `std::floor` of itself and return "not a whole number" when they differ, which needs `<cmath>`. Rounding 2.5 instead would invent a session number, and the stated rule is that a damaged value starts over.

For the two flags I want a separate fault, `persistedConfigFlagFault`. Anything that is not a number is "…, not a yes or no", and a number other than 0 or 1 is its own fault. A bool counts as a number here, which matches what `setSearchAdCampaignValue(plat::Value(bool))` stores, so true and false still read back unchanged. Treating any nonzero number as true would hide exactly the damage I am trying to surface. I change the header comment to say only a yes or no is kept. I also note that a damaged search-ad answer reads as none, where before it stopped the lookup for good, the same as one already reported.

The measurement enabled state is the awkward one. It lives in the standard user defaults that the core's analytics configuration writes, not in the suite, so `soundObjectForKey` cannot reach it. Rather than copy its body, I split it: `soundObjectIn` takes the store and the file path to report. `soundObjectForKey` then just passes `*userDefaults_` and the suite's path. The enabled state passes `DMSUserDefaults::standardUserDefaults()` with the standard file path, and a check that accepts only the integers 1 and 2. That rejects the string "2", 3, 1.5, -1 and an array, and clearing the key means the next read sees 0 with nothing more said. The read still happens on the config's own serial queue, which I should confirm is fine for writes to the standard store. The header should spell out 1 enabled, 2 disabled, 0 never written or damaged.

The integer change affects every integer key that goes through `persistedConfigIntegerFault`, not only the session number. I should check that none of those keys legitimately holds a fractional value. Since the old result was truncation anyway, that is probably fine.

The tests should pin down a few things. The session number 2.5, the search-ad values "no", 7 and 0.5, and the start-new-session values "yes" and 2 should join the damaged-value table. Both flags should round-trip false and true. For each damaged enabled state, the first read returns 0 and stderr contains the "[measurement] the measurement enabled state in <standard file path> is damaged (" line. A second read returns 0 with no output. Finally, `setAnalyticsCollectionEnabled(enabled, true)` should read back as 1 or 2 with no output at all.